The store-message intake only works against the main window's state. It reads the global main state, uses its main connection, and queues answers on its outgoing list. A bench or a worker thread therefore cannot run the intake on a database connection and station values of its own. Each message should still be applied only once. The tests in this file must keep compiling once the applier type changes.

Today the StoreMessageApplier takes only the IncomingMessage. ApplyStoreMessage pulls mainState() itself and writes through state.CN1, so nothing can steer it to another connection. I am making the intake take a station: its database, a sink for the central copies, and its own key prefix and host. It also takes explicit lists for the incoming messages and the answers. The applier then receives that station too, and the MainState overload of TakeOneStoreMessage becomes a thin wrapper for the main window's tick. I prefer this to swapping the global state temporarily, which would not be safe to share across threads.

The XMPP server tests in this file pass their own appliers: one no-op and one that counts applications. Both lambdas now have to accept a MessageStation and an IncomingMessage, or they no longer convert to StoreMessageApplier. Their behaviour stays the same. The tests still check that a stored message is acknowledged once applied, and that a station that reconnects gets its next message applied. A new document test elsewhere covers a closed main connection, a repeated stanza counted as Repeated, and the station's own keys and host.